The load command learns what a step-directory load did by scraping the library's log lines. It matches prefixes such as "getRegisterFileNamesFromDirFile - found setting" and pulls quoted names out of them. It then re-checks files and re-parses setting files on its own to build its warnings. Any change in the wording of those log lines silently breaks the counter, the unreadable-file warnings, the left-out-line warnings and the error messages. The command should take its progress, failures and warnings straight from the library's structured account of the load. It should behave the same on the terminal.

Today runLoad installs a local LoadWatch through a global pointer and passes watchLoadLine as the log callback to LoadRegisterFiles. That callback does five jobs. It counts lines starting "decodeTestStepFile - load" to drive the "loading: N scripts" counter. It spots "can't load" to tell an unreadable directory file from an empty one. It collects quoted setting, register and script names, and it forwards "LoadRegisterFiles - " lines to stderr. Afterwards warnUnreadableFiles joins each name to the directory file's folder and asks std::filesystem whether it is a regular file. warnLinesLeftOut re-reads each setting file through settingLinesLeftOut from the merge code. All of that duplicates knowledge the library already has, and it hangs on log text.

The library now keeps a per-board load report, read item by item with getLoadReportItem. Item 0 is the outcome: its state is a VARLO_LOAD_* value, its name holds the failure in words, and scripts grows while the load runs. After it come SCRIPT, SETTING and REGISTER file items carrying a VARLO_FILE_* state and the path as opened, and LEFT_OUT items with a path and line. I will copy the report into a vector, duplicating path and name into std::string, because the struct's strings probably belong to the library. Each warning then becomes a filter over that vector. A file item whose state is not VARLO_FILE_READ gets the unreadable warning with the library's path. Consecutive LEFT_OUT items with the same path collapse into one warning, giving the count and the first line. That relies on the documented per-file grouping. The filesystem and merge includes go away.

The counter is the awkward part, because without the callback nothing calls back during the load. I could keep a callback just to tick, but that would still depend on log lines. Instead, loadWithCounter runs LoadRegisterFiles on a std::jthread and polls item 0 every 100 ms through a condition_variable wait_for. It prints only when the outcome is VARLO_LOAD_RUNNING and scripts has grown. The done flag and result are guarded by the mutex, and the thread joins on scope exit. This does assume getLoadReportItem can be called while a load is running on another thread; the header says the counts grow as the load runs, but the locking inside the library still needs a look. In verbose mode I just pass printLoadLine, which prints each line with the board prefix. It has to be declared VARLO_CALL to match the callback type.

Failure reporting moves to the outcome. When the result is non-zero and not verbose, I print "LoadRegisterFiles - " plus the outcome name, provided it is non-empty. The unreadable-directory error now keys on VARLO_LOAD_DIRECTORY_UNREADABLE instead of steps == 0. This matters because the header says a failed directory leaves the board's previous entries in place and reloads them, so steps may be non-zero even though the file asked for was never loaded. I still keep steps == 0 as a fallback alongside VARLO_LOAD_NO_STEP. If the report is empty, the outcome defaults to zero, which is VARLO_LOAD_NONE, and nothing breaks.

The final counter line now uses outcome.scripts from the finished report, not a local tally. I still need to check that the library's script count matches what the old line counting showed.

Tests should pin down several cases. One is a directory naming a missing file and a folder: both get warned about with the joined path. Another is a setting file with lines after [STREAM_OFF], across two pairs, giving one warning per file with the right count and first line. A third is an unreadable directory file after an earlier successful load, which must still fail. A file without the header must give the "lists no step" error. Finally, a failed load in quiet mode must still show the library's reason.